The preview shows untagged HD video in the wrong colours. A 1280x720 clip with no colour tags is read with the BT.601 matrix, so red and green come out noticeably off, while any player would read HD like that as BT.709. Untagged HD should preview with the BT.709 matrix. The tests need to cover this. Today the solid-colour test clip can only be made tagged: BT.709, or BT.601 in limited or full range. The colour tests need a way to ask for an untagged BT.709 clip too, and the existing cases should keep passing unchanged.

`SolidColourClip` now takes two bools, `sd` and `full`. They pick the matrix, the range and the encoder, and the clip is always tagged with `-color_primaries`, `-color_trc`, `-colorspace` and `-color_range`. The cached fixture is named from the size, tag and range alone. To test the preview on untagged HD, I need a clip made with BT.709 samples but carrying no tags. A third bool would make the calls in `MatrixFollowsTheTargetSizeClassAndTheTagsSayIt` even harder to read: `false, false, ...` already says little. It would also allow combinations nobody builds, and full range without `sd` is already one of those. So I'll replace the pair with an enum that lists the kinds that exist: BT.709, BT.601, BT.601 full range, and BT.709 untagged.

The fixture name has to change along with it. If it were still built from tag and range, the untagged clip would share a name with the tagged BT.709 one and reuse the wrong cached file. Naming it by the enum's value keeps each kind separate. The tag arguments become an empty string for the untagged kind.

In this test, the two bool fields in `TCase` become one `Source` field. A short alias, `K`, keeps the table rows compact. Each row maps directly: `false, false` becomes Bt709, `true, false` becomes Bt601, and `true, true` becomes Bt601Full. The expected colour strings stay exactly as they are, so this test should behave the same as before. The new preview test is what pins down the fix. It grabs a picture from the untagged 1280x720 clip and requires the middle BGRA pixel to be within 10 of the solid colour. Read as BT.601, red and green would be 16 to 22 off, so the bound separates the two readings.